The hand-off latency benchmark currently compares the engine only with a mutex+condvar queue and a busy-polling SPSC ring. That leaves out a fair middle case: a lock-free single-producer ring whose reader sleeps when the ring is empty instead of spinning. Without it, the table cannot show whether the engine's advantage comes from the lock-free ring itself or from how the reader waits. Add that queue as a fourth row in each hand-off section, with the same median and p99 columns and ratios to the engine.

Right now main runs each hand-off mode, back to back and after the 200 µs gap, against the engine and two reference queues. The mutex queue and bench::SpscRing each go through PeerChannel with their own reader thread, and each result is printed with its ratio to the engine's median and p99. The polling ring spins, so it sets the floor for latency but burns a core. The condvar queue pays for locking as well as sleeping. Neither one isolates the cost of sleeping on its own, and that is the real comparison for an engine whose reader blocks when idle.

I'll measure a sleeping SPSC ring, bench::SleepingSpscRing<double>, exactly the way the polling one is measured: make_unique, a std::thread owned by main, then Measure over PeerChannel with the same gap and sample count. The header type probably needs to satisfy whatever PeerChannel expects of a Queue, and I still need to check that against the helper. Reusing PeerChannel keeps the reader loop and timing identical across queues, which is better than writing a separate harness for this one.

"spsc sleeping" is 13 characters and will not fit the 12-wide queue column, so I'll widen that column to 14 in both the header and the row format to keep them aligned. The opening comment should also say three reference queues instead of two. In the gap case the reader should actually go to sleep, so that is where I expect this queue to differ most from the polling ring. To check the result, I'll confirm the program prints four aligned rows for each mode and that the engine row's ratios read 1.00.